The comment on the `doppelt` field in `Lastseite` reads awkwardly. It says the name and number "point at it", which gets backwards what refers to what. Someone reading the struct should be able to tell what the field records: that this one points at the same load case by its name (GETEILT_NAME) and its number (GETEILT_NR), which the caller hands to more than one load case. Separately, one concatenation line in `lastfolgen` runs too long and should be wrapped.

Right now the comment on `Lastseite::doppelt` says it holds "the name and number (GETEILT_NAME, GETEILT_NR) that point at it, as the caller gives them to more than one load case". That makes the name and number the subject doing the pointing. What is meant is that this one also points at that one, and does so through its name and its number, which the caller has given to several load cases. I'm rewording the two comment lines so the relationship reads in the right direction and GETEILT_NAME and GETEILT_NR each sit next to the word they belong to. The field's type and default of 0 stay unchanged, so nothing that reads it needs to change.

In `lastfolgen`, the line that appends the `Aufzaehlung_Davon(...)` result and the closing period runs long. I'm moving `QLatin1Char('.')` onto a continuation line. That is purely layout: the produced text stays identical, so no test needs to change. Neither edit changes behaviour.